An ODE body's sphere and box collision treats every child at link 2 as a collision object without checking its type. A wrongly typed child reached through that list link then gets used as a collision object, with undefined results. Children of any other type should simply be skipped.

CollideSphere and CollideBox loop over link position 2 and static_cast each child from GetChildFromLinkPosition straight to Kro_DX8_CollisionObject. The `if (!object) continue` guard only catches an empty slot. Children reached through a list link position are not type-checked by the link. So a child of another type is treated as a collision object, and GetObjectWorld is called on it anyway.

I want one private helper, CollisionObjectAt, built on a physics::OfType template. OfType compares the child's channel type with KRO_DX8_COLLISION_OBJECT_GUID and returns null when they differ. Both collide loops then use the helper, and the existing null check skips foreign children. That is better than repeating the check inline, because the new UpdateCollisionObjectWorlds loop needs the same lookup. The hinge's static casts also move to type-checked lookups.

A test should place a non-collision channel at link 2 next to a real collision object. Sphere and box collision should then ignore the foreign child and still return the object's contacts.